The model's overall extents already avoid recomputing a block's box for every insert of that block. The box is worked out once per block and then placed for each insert. That saving lives only inside the extents routine, though, so any other code that needs the placed box of many inserts has to recompute block extents per insert or copy the caching logic. I want that per-block memoised placement available as something other code can reuse, while the extents the model reports stay exactly as they are today.

Today ComputeExtents walks the model-space inserts of block 0 and skips those on layers that are off. For each remaining insert it resets the four bounds to the infinite sentinels and checks whether the block has at least one entity. If it does, it looks in a local vector of per-block boxes guarded by a parallel vector of "known" flags. On a miss it fills the slot with BlockExtents(true, ...) over all layers; hit or miss, it then copies the box out and hands it to PlaceBlockBox with the insert's transform. Finally it widens the running extents. The cache is just two locals, so nothing else can share it. Other code that places insert boxes, probably including the table-building path that records each insert's box, would redo BlockExtents for every insert of the same block.

I'll lift exactly that logic into a small helper object. It is built from a const DrawingModel, sizes its box and flag vectors to Model.Blocks.size(), and offers a Place call that takes an insert and the four bounds. The call returns early when the block is empty. That leaves the caller's bounds untouched, which in ComputeExtents are still the infinite sentinels, so Widen sees the same values as before. An object is the right shape rather than a free function or a model member: its lifetime marks how long the cache is valid, and each pass can keep its own. Storing the cache on DrawingModel would make it go stale when blocks change, and ComputeExtents would need to invalidate it.

Edge cases stay as they are. Empty blocks never touch the cache. BlockExtents is still asked for all layers, independent of the AllLayers flag the caller passes. The layer-off check stays in the caller. The helper holds a reference to the model, so the model and its block list must not change while a helper is alive. That is fine for a single extents pass, but it is worth noting for any new caller. BlockEntityCount, BlockExtents and PlaceBlockBox need to be callable on a const model from outside the class. I still need to check their constness and access, and the header needs the new declaration along with <array> and <vector>.

A test should pin down that ComputeExtents gives identical results. It should cover a drawing with several inserts of one block at different positions, scales and rotations, an insert of an empty block, and an insert on a layer that is off. A direct test of the helper should show that two inserts of the same block with different transforms get correctly placed boxes from one cached block box.